The preview of files about to be written reads each existing file twice, once as raw bytes and once as lines, and splits the new text into lines by a separate rule of its own. The two splits can drift apart, and the double read does the same work twice. Reading lines from a file and splitting text already in memory should follow one rule: LF or CR LF ends a line, and a last line without a line end still counts. The preview should then compare and diff lines without copying every one.

Today readLines rewinds the stream and pulls lines with getline. It drops a CR only when the line actually ended in LF, then reports through finishRead. The preview calls readBytes and then readLines on the same reader, so it reads the file twice. It compares the result against writtenLines, a local splitter that cuts only at CR LF and assumes the text came from windowsText. That is a second rule for the same job. I will write one function over a string_view that yields views of the lines. A CR is dropped only right before an LF, and a final fragment without LF keeps all its bytes. readLines then becomes readBytes plus that split, and the preview can split both bytes and text with it and hand the views straight to the dtl diff, with no vector of string copies.

The edge cases to keep are these. Empty text gives no lines. A trailing LF does not add an empty last line. A lone CR inside a line stays, and a CR at the very end without an LF stays too. Because the preview now sees CR LF and LF alike as one line end, it needs a separate check for when only the line ends would change, such as a bare LF or a missing final line end. On bad_alloc, readLines will report failedToRead. I still need to check how readBytes handles a file that is not open, since the old early return goes away.

While I am here, windowsText will append whole runs between line feeds instead of going one char at a time. Tests should pin lineViews on mixed endings, on a trailing CR without an LF, and on empty input, and check that readLines matches lineViews of the same bytes.